Cantivo has no way to learn that a newer release is out. Users want a quiet check at start-up that speaks only when an update exists, and a Help menu command that always reports the outcome and can open the download page.

Today the main window has help commands such as Help and About, plus a delayed start-up step, OpenLastAtStartup. Nothing ever looks for a newer release. The fetching and version comparison probably belong in a platform-level UpdateCheck object, and the window only needs to own one and respond to its result. So I am giving the window an UpdateCheck member and a public CheckForUpdates(bool byCommand). Main calls it with false after the window is set up, and the new CheckForUpdates command calls it with true. Keeping the request in a member means it outlives the call that starts it.

The start-up path must respect the profile's checkAtStartUp setting. I let UpdateMessage decide when nothing should be said, so the start-up check stays silent unless a release is available. When one is available and a download URL is configured, the user gets a yes/no prompt. Otherwise the result is shown as plain information. Tests should pin down three things: silence at start-up when no update exists, a message every time the command is used, and the command always being enabled.